In the main window, File > Preferences and Edit > Spelling (F7, plus its toolbar button) are present but do nothing. The preferences dialog should open when it is chosen, and the spelling command should check the document. The spelling options and chosen spell language should be applied as soon as the options are loaded at start-up, and they should apply again when they change in the preferences. Confirming the preferences should save the options, and the language-info view and the custom-dictionary actions in the preferences should work. Without this, users cannot adjust settings or check their spelling.

Today the main window class derives privately from ReadingWindowApi and DocumentWindowApi, and it owns ReadingCommands, the recording dialog and the document session. Nothing in it owns a spelling object or a preferences dialog. That is why Preferences_Action, Edit_Speller_Action and Edit_Speller_Button sit in the surface test as inert. The spell and preferences logic probably lives in its own modules behind SpellWindowApi and PreferencesWindowApi. Those interfaces need a host that supplies the options, the language module, saving and dialog translation, and right now the window is not that host.

I'll follow the pattern reading already uses. The window will inherit privately from SpellWindowApi and PreferencesWindowApi, and it will own a std::unique_ptr<SpellCommands> built in the constructor by a createSpellCommands helper, placed right after the reading and accessibility setup. SaveOptions, language(), LoadLanguage and TranslateDialog already exist as public members, so I'll mark them override rather than write forwarding shims. SpellWindowApi gets programOptions() returning m_options. PreferencesWindowApi gets the editor-appearance, language-info, advanced-spelling, custom-dictionary, spell-language and options-changed callbacks. Keeping the bases private, as with the others, stops outside code from treating the window as those interfaces by accident. It also avoids a separate adapter object like m_recordWindow, because the spell API needs little beyond what the window already offers.

The preferences dialog and the language-info dialog will be child dialogs made on first use, stored as raw TfrmPref and TfrmLngInfo pointers the same way TfrmRecord is. Qt parenting frees them, so building them lazily keeps start-up cheap. Preferences_ActionExecute becomes public so the action can reach it, and the preferences() and languageInfo() accessors let tests look at the dialogs. spelling() is exposed so the test can disconnect the F7 action from SpellCommands. A real spell check would end in a modal message and block the test.

Teardown order matters. In the destructor I'll clear m_hooks.spellCheckRunning before resetting m_spellCommands, so no hook calls into a destroyed object during shutdown. That reset goes after the reading commands are reset and before the message list is deleted. LoadOptions should call spellOptionsChanged() right after loadMainWindowOptions, so the saved spell settings take effect before the style and other start-up work runs. I'll need to check that SpellCommands can be built before options load without reading stale values, since createSpellCommands runs in the constructor.

For tests, the surface table should now expect Preferences_Action, Edit_Speller_Action and Edit_Speller_Button to be active. The button-follows-action test will disconnect the speller action's triggered signal from spelling(). It will also disable each command explicitly before asserting that the button is disabled, because the speller command now starts out enabled. Beyond that, a test should probably check that triggering Preferences creates preferences() only once and reuses it afterwards.